The experiment window in the GUI reaches into the batch command-line module for run inputs, sweep plans and field text helpers. Those pieces are shared by both front ends, so they should live in a neutral shared library rather than under batch, with batch and the GUI both depending on it.

Right now the GUI's experiment window builds batch::BatchOptions for its fixed inputs and uses batch::SweepPlan, batch::SweepKind, batch::CheckSweepPlan and batch::IsBatchInput. FieldNumberText and DepthTextToTenths are defined in the batch options source. The sweep plan parser also calls IsBatchInput. I am moving the sweep plan and the field text helpers into a lab namespace, and I am renaming the predicate to IsRunInput, since the input set is not specific to batch. A lab::RunInputs type replaces the options struct as the GUI's fixed-input container. Batch keeps its option parsing and now calls lab:: for these helpers.

This test file still tests batch_options but relies on the moved helpers. So it needs the lab field_text header and a using-directive for lab inside namespace batch. That keeps unqualified calls such as IsRunInput and the depth/number helpers resolving without editing every test. The README agreement test should keep checking that the option table lists exactly the inputs that IsRunInput accepts, in kInputFields order.